While the helper is looking for Quibex, the status header only says "Looking for Quibex… Open Quibex to connect." It never says why the attempts keep failing. Possible causes include nothing listening on the port, another program answering there with some HTTP status, a listener that never answers, or something belonging to another user. Users need that reason shown under the status line while searching, so they can tell a wrong port from Quibex simply not running. A silent listener also must not stall the search.

Right now the connection loop catches any std::exception from InterceptorClient::connect and drops it. The failure reason is lost. The only case with an explanation is a foreign peer, and that gets a one-time activity-log note guarded by m_foreignPeerNoted. The flag is cleared again once a real peer connects. Nothing the view can read says why the last attempt failed. Also, only a connect timeout is passed in, so it probably needs checking how long a listener that accepts TCP but never answers the upgrade can hold an attempt.

I want an Observable holding an optional ConnectProblem on the model, which the status view can subscribe to alongside connection and lastError. A ConnectProblem is classified from the connect exception, or set to anotherUser for a foreign peer. A reportConnectProblem helper sets it and writes a note only when the value changes. That replaces the ad-hoc foreign-peer flag with one mechanism for every kind of failure. The timing limits get an upgradeTimeout of ten seconds, passed to connect: long enough for a slow Quibex, short enough that a silent listener can't hold the loop. Edge cases: if an error can't be classified, I leave the previous reason standing rather than clearing it. Reaching a peer of this user clears the problem.

The header gets a secondary caption label named searchProblem, placed below statusLine. It is visible only when a problem exists and the connection is Searching. The test should cover each kind's exact text for port 9998, the label's position under the status line and its colour, hiding in the other connection states, and the window returning to its plain height once the problem clears.